Several C++ sources and tests do not match the project's formatter output. Examples are long error-message concatenations, wrapped calls and one-line helper bodies. The task is to bring them in line with the formatter so the format check passes and later diffs only show real edits. Behaviour must not change.

In DialectPlugin::load, the below-base check builds its CoreError::invalid_model message through a concatenation that breaks after the opening parenthesis and indents the pieces under it. The formatter wants the first operand on the call line and the remaining operands aligned to the open parenthesis. The same drift shows up in the TSV parser, the Python argument matcher and several test files. Examples are one-line function bodies, ternaries and from_chars calls split at non-preferred points, and long string literals past the column limit. I am reformatting these sites and not hand-tuning them, because anything other than formatter output would just drift again on the next run.

This is whitespace only. The message text "Plugin TSV line N: token '…' global ID … is below base_vocab_size …" has to stay byte-identical, and the same goes for every other literal. The existing parameterized BelowBase and HugeId cases and the plain Messages test are what pin that down, and they should keep passing unchanged.